The art maker can only describe blocks that an item places: building shapes such as solid, platform, door, pole, plant, light, window and furniture. Each has a base, accent and glow colour and an item name. The blocks the world generators grow (tree parts, bushes, tufts, cave growths and objects, waystones, overlays) have no look of their own. We want each planet's growths drawn in its own style: its kind of tree crown, its fruit, and snow on frozen worlds. Growths should also carry names of their own.

Today the BlockShape enum lists only Solid through Furniture. BlockLook carries an id, a shape, base, accent and glow colours, and a name. The name is empty when no item places the block. That means a generated tree trunk or cave growth can only be passed off as furniture. I am adding shapes for the grown parts: Root, LowerTrunk, Trunk, Canopy, Bush, Tuft, CaveGrowth, CaveObject, Waystone and Overlay. I am also adding a Flora enum for a planet's style of growth, plus fruit, flora and snow fields on BlockLook. Keeping these on the one look struct means the existing block table and painters carry them without a second record type. Defaults are clear fruit, Broadleaf and no snow, so item blocks are unchanged. The name comment changes because generated blocks now get names too.

Other code has to follow. The switch in paintObject should send any unlisted shape to furniture, since growing shapes have their own painter. readBlockLooks has to read and name the generated blocks as well, and the word helpers probably move into a shared place. A test should check that every generated id gets a non-furniture shape and a name, and that snow is set only for frozen planets.